When the database quietly declines to store a bill during generation, for example because a trigger skips the row, the run should not act as if it stored it. When the database refuses a bill outright, the user should not get a vague low-level message. Either way, the whole run should fail with nothing saved. The message should name the bill's code and the real reason: "baris tidak tersimpan" for a silent skip, or the database's own words for a refusal. This must hold on the program's connection and on the separate connection the window uses. A later clean run must then store everything.

The generation writes each bill and trusts that a statement which raises no error has stored a row. A BEFORE INSERT trigger that does RAISE(IGNORE) breaks that trust. The insert reports success, yet nothing lands in Tagihan. So the run probably counts the bill as added and says "Tagihan baru" for a row that does not exist. It may also commit the other bills, which is a partial generation. RAISE(ABORT, ...) is the other half. Through the Qt layer, the text that reaches the user is probably the driver's generic "Unable to fetch row" and not the trigger's reason.

The generation is moving to the sqlite3 C API, and the summary will pass galat through Db::pesanGalat. Both give me the chance to check whether each step really changed a row and to carry the engine's own error text. A silently skipped row has to become an error that names the bill code with "baris tidak tersimpan". An aborted row keeps the trigger's message beside the code. Either case rolls the whole run back. I prefer treating any row that does not land as a failure of the run. Skipping it and reporting success would leave the set of bills incomplete with no sign.

The window runs generation on a connection of its own, through something like Billing::generasiTagihanSendiri, so the connection matters. The test runs on both paths: the silent skip on the program's connection and on its own connection, and the refusal on its own connection. The trigger fires only for the second bill of the run, 202400AKN0001SIS0002, so the first bill has already been written when the failure comes. That is what shows the rollback works and not just an early stop.

The test sets up two students and a single-charge account. It checks that ok is false, ditambah is 0, and galat holds both the code and the expected reason. It checks that the summary has neither "Tagihan baru" nor "Unable to fetch row", and that the table is empty. It then drops the trigger and runs again, expecting success with two bills added and two rows stored. That proves a failed run leaves nothing that blocks a clean retry. The window tests also need to wait for the background run to finish before they check the list.